A worker's message box that waits for an answer can get lost. Its hints ask for no minimise button, but some window managers, openbox among them, offer minimising anyway. A minimised box stalls the waiting job unnoticed. It should come straight back, visible and focused.

Today the box a worker shows is built with CustomizeWindowHint and without the minimise and maximise button hints. The test checks those flags, then checks that the box becomes the active window. But the hints are only requests. A window manager that ignores them can still minimise the box, and then nothing on our side restores it while the job blocks on the answer. Since I can't stop the minimise itself, I'll react to it. The dialog installs itself as an event filter on each box it adds to workerBoxes_. In eventFilter, on WindowStateChange, if the box is minimised and still in that list, I queue a zero-delay single shot that clears WindowMinimized and raises and activates the box. The event is still passed on to QDialog::eventFilter.

Deferring the restore avoids fighting the state change while it is still being processed. A QPointer guards against the box being destroyed in the meantime. An answered box is hidden, so the callback skips boxes that are no longer visible or no longer minimised. The test sets the box's state to WindowMinimized. It then waits up to 5000 ms for the box to be visible and not minimised, before the existing check that the box is active.